The device-and-inode identity that lets the preset browser find the loaded preset again after the program moves it sits in GUI-only code, away from the other preset file-system helpers. It should live with those helpers and take a path like them. A linked preset should be known by its link rather than by its target.

Today `PresetsUIState` keeps `loadedIdentity` as an optional identity from `gui/presets/file_identity.h`. It passes plain strings to `identity_of`, both when a file is loaded and in `findMovedLoadedFile`. That function looks only at presets with the same `preset_id` and picks the one whose identity matches. I want the struct and the function declared beside `is_link` and `is_real_folder`. The struct holds a `dev_t` and an `ino_t` and uses a defaulted `==`. The function takes a `std::filesystem::path` and reads with `lstat`, like its neighbours, so a link is not followed, and it returns none when nothing can be read. The header then needs `<optional>` and `<sys/types.h>`.

The callers have to wrap their strings in `std::filesystem::path`, qualify the names with `vamba::presets`, and include `<filesystem>`. The old GUI header probably goes away, but other users still need a look. One case to keep in mind: two empty identities compare equal, so how `findMovedLoadedFile` treats an unreadable loaded file still needs checking. A test should pin down four things: a renamed file keeps its identity, a link and its target differ, two different files differ, and a missing path gives none.